When the profile store is opened by profile names only, the profiles' contents are not fully checked, so damage in a later profile (for example, a button set to play a macro with more steps than a slot can hold) can go unnoticed. Checking everything at open time would undo the point of the quick open. I want the remaining profiles checked a limited amount at a time afterwards. Damage found this way should be handled exactly as a normal load handles it: reported against the right profile, the damaged store kept aside, and the repair written.

Calling `loadProfiles` with its trailing flag set to true opens the store by names, and I expect it leaves part of the list unchecked. The test's expectation that two profiles remain suggests the load itself checks only one. My plan is a follow-up call, `checkLoadedProfiles(list, folder, budget, &done)`. It checks up to `budget` of the remaining profiles, sets `done` once nothing is left, and returns a `LoadReport` like the load does. I prefer this to checking lazily when a profile is first used: that would scatter validation across the code and write repairs at unpredictable moments. Calling it in steps keeps each step bounded and lets the caller decide when to spend the time. Late damage has to go through the same keep-aside and repair path as a full load, so the two stay consistent. Where the cursor lives, probably on the list, still needs a look.

The test stores three profiles and sets profile 3's button 3 to `function::kMacro` with `macroActionCount` 47, which exceeds what a slot holds. That needs the function table header. The test then pins three things. The names-only load reports no problems. A first step with a budget of 1 reports nothing, leaves `done` false (it starts true so a missed write is caught), and keeps nothing aside. The second step sets `done`, reports exactly one problem mentioning "profile 3", and keeps something aside.